The parser test for OR-joined parameters, which checks that "|" nests to the right, is heavier than it needs to be. It casts down into the inner node and checks that node's left text and its parameter definition one by one. The suite is being trimmed to shorter, less brittle tests. This test should still prove the right-nested shape, the round-trip text and the combined mask value, with fewer assertions.

Today the test parses "GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT | GL_STENCIL_BUFFER_BIT" for glClear. It casts the result to OpenGLParamExprOr and asserts that the left side is a Kind_Define. It then casts the right side to OpenGLParamExprOr as well, and checks that node's left text, that its GetDefinition matches ParamOf("glClear"), and that the whole ToString round-trips. A separate assertion compares the bits of the value against 0x4000 | 0x0100 | 0x0400. The second cast is only there to reach fields that the round-trip text mostly implies already. The inner left text is part of the full string, so it needs no check of its own.

I can express the nesting without that cast by asserting that the outer node's GetRight()->GetKind() is Kind_ExprOr, next to the existing Kind_Define check on the left, all in one ASSERT_TRUE. The text and value checks fold into a single EXPECT_TRUE. Structure, text and value stay pinned down. What I give up is the check that the inner node carries the glClear definition. Other tests probably cover that the definition reaches every node, but I still need to look before dropping it. The "doubled" case after it, where the empty piece between two bars is dropped, stays as it is.